The codebase's formatting is inconsistent. Some files cram short function bodies, switch cases and loop bodies onto one line. Constant lists are wrapped at a narrower width than the rest of the code, and hand-aligned tables drift out of column. The whole tree should match one consistent formatter style, so that running the formatter leaves it unchanged and future diffs show real edits rather than whitespace noise. Behaviour must not change.

In this header, the `calc` namespace declares its keypad codes (Sqrt = 0 through ClearLine = 39) in one `inline constexpr TokenCode` statement. The continuation lines are wrapped well short of the width the formatter wants. `isDigitCode` is a one-line inline function whose body sits on the same line as its signature. Neither fits the style the formatter produces. Other files show the same pattern: `case X: return Y;` on single lines, single-statement loops without a line break, and helpers like `fin` and `cut` written on one line.

The fix is to reformat and change nothing else. I refill the constant list to the full line width, keeping every name and value identical. I expand `isDigitCode` to a braced multi-line body. The hand-aligned keyword tables in another file are deliberately laid out several pairs per row. Letting the formatter reflow them would wreck that layout, so I fence them with clang-format off/on markers instead. I could turn off short-function collapsing in the config to keep the one-liners, but the formatter's default expansion is the more consistent choice across the project. The glyph arrays are simply realigned into columns.

The risk is an accidental edit of a value while reflowing. I check that the code numbers in this header still match the keyword tables, for example SQRT maps to 0 and ARC to 34, and that kCodeCount stays 40. The existing tests, including the one that checks tokens are below 40, should pass unchanged. The formatter's dry-run check, which should be clean afterwards, is the real guard against drift.